When no web browser is registered on the system (for example on a minimal Linux desktop), asking for Help does nothing. The guide's pages should still be readable: the program should show them itself when no browser can be launched, with working links between pages.

Right now TQtPrompts::OpenUrl just forwards to platform::OpenUrl and ignores the result. On a desktop with no registered launcher that call fails and the user sees nothing. The guide ships as local HTML, so I can display it in-process. Since platform::OpenUrl reports whether it managed to start something, I'll only fall back when it fails, rather than always showing pages internally. That keeps the user's own browser as the normal path.

For the fallback I turn the URL into a local file with platform::LocalFileOfUrl. Guide links carry a query such as index.html?sms.html, so that helper probably has to resolve it to the target page. I act only on an existing .html file; anything else (a web link, a missing file) is dropped as before. I create a single THelpWindow lazily and reuse it, so repeated help requests don't pile up windows. The prompts class needs a HelpWindow() accessor for the test. The test should clear PATH, open index.html?sms.html, and check that sms.html is shown, that the title ends with " - Ostrivo", that the text isn't empty, and that following a link moves the browser to another page.